The command-line tool can encode, decode and list keys, but it offers no way to get a single key's fingerprint or to write one key out of the rings. Users then have to turn to another tool just to check or share a key. I want `fingerprint TEXT` and `export [--armor] [--secret] TEXT OUT` commands. They should pick exactly one key by user-ID text, the same way `--recipient` does, and use the existing exit codes.

The encode path already has a helper that selects one key by substring match on the user ID, `FindSingleKey`. It reports "Unable to find a key for …" or "Ambiguous key choice: …" as a key-choice failure, which the CLI maps to an exit code. Right now that helper sits inside the encode buffer code and is tied to its handle struct. So I am moving it, along with `onlyKey`, into a shared key lookup unit. It will take the caption and the filter and filtered-set holders as arguments, so new key commands can reuse it instead of repeating the filter, search and count steps. Encode calls it with its own caption and handles. The CLI gains a `--secret` flag, two commands that load the rings and then call into a key commands unit, help text, and `Usage` when the positional count is wrong.

The test should check several things. The fingerprint output is 40 hex digits plus a newline, and a real gpg home that imports the armoured export lists that same fingerprint. An ambiguous match gives exit 4, and the message carries a "Fingerprint" caption, which I probably need to make sure the key commands unit uses. Secret export of a key with no secret part fails with 4 and leaves no file behind. An unwritable output path gives 6, and a missing OUT gives 2.